The Anthropic model and the Anthropic-on-AWS model each build their own private copy of the same prepared-call record: request, body as sent, warnings and tool-name mapping. They then unpack it into six separate arguments for the shared generate and stream senders. The retry merge, which puts the call's max_retries over the model's retry config, is also kept per provider, and Cohere has its own copy of it. I want one shared shape for a prepared Messages call and one shared retry merge, so the providers stop drifting apart. Call behaviour must not change.

Today each of the two Anthropic-family model files defines its own Prepared struct with an HttpRequest, a JsonValue body, a vector of warnings and a ToolNameMapping. The two structs are identical. prepare fills one in, and then do_generate and do_stream move every field out one at a time into send_anthropic_generate or send_anthropic_stream. Those senders take the request, the retry config, the options, the body, the warnings and the mapping as separate parameters. anthropic_call_retry copies the base RetryConfig and overrides max_retries when the options set it. Cohere has a call_retry helper that probably does the same thing.

I'll move the struct into the messages-call header as MessagesCall, next to the senders, and make the senders take it by value. Both prepare functions then return core::Result<MessagesCall>, and the callers just move *p in. Inside the senders I'll bind a reference to call.request, set call_id on it and move it into the transport as before. Warnings, mapping and body come out of call in the same places they come from now. For the retry merge I'll use a provider-neutral call_retry_config from call_request.hpp. That works across providers, which an Anthropic-named helper can't do cleanly. I'll delete anthropic_call_retry, and Cohere's local helper can go too.

Some edge cases need checking. The AWS prepare builds its request through anthropic_aws_headers, and I need to confirm it still stores the body in the returned struct the way it did before. The merged-options path in the plain Anthropic prepare stays as it is. The existing generate and stream tests should already pin request_body, warnings, tool-name mapping and max_retries overriding the config. A test that the per-call max_retries wins over the model default, and that the config value applies when the option is unset, would guard the shared helper.